When a save dialog is open and a second save request for a different kind arrives before the first dialog answers, the first answer follows the wrong kind. It gets the later kind's default extension and its overwrite question uses the later kind's title. Each open dialog should answer for the kind it was opened for, so files are saved with the right extension and the user is asked under the right title.

Right now FileMan::chooseFile sets up per-kind state, the dialogTitle and patterns members. The save continuation then calls finishSave, which reads patterns[0] to add the default extension and passes dialogTitle to runner->confirmOverwrite. These are member reads made when the answer arrives, not when the request was made. The system dialogs are not modal, so another request can set up a different kind while the first dialog is still open. The first answer then picks up the second kind's extension and title. I'll capture the title and first pattern by value in the chooseFile lambda, next to save and done, and pass them into finishSave. finishSave then uses them instead of the members. This keeps the WeakReference guard as it is. Snapshotting the whole request would also work, but only these two values are used. The header declaration of finishSave has to change as well.

A test should hold two pending chooseFile continuations, a combo save (108) and then a program bank save (103). It answers the first with an extensionless path whose .t4_c file already exists. It then checks four things: the overwrite question names kept.t4_c, the title is "Save Tetra Combo", the done callback answers true, and the chosen path is the .t4_c file. For the title check, the scripted runner has to start recording the titles it is asked under.